The six steps that show the green seconds clock in front (caption from TurnCountdown, green colour, both controls visible and brought forward) are copied in three places: the picker choice restart, the next-hand countdown and the claim offer. The copies can drift apart, so the clock should be shown one shared way everywhere.

RestartTurnClockForChoice restarts the turn clock at half of TurnSeconds and resets TurnClockTicks. It then sets table.Number's caption to TurnCountdown, makes it green (0xFF00), shows Number and Time_Img, and puts both at z-order 0. StartNextHandCountdown and HandleClaimOffer repeat those same six lines. The claim path uses a local ColourGreen constant that holds the same value. I pull the display part out into its own Operate function, declared in the header next to RestartTurnClockForChoice, and call it from all three places. I keep the clock starting and tick resetting at each caller, because they differ: StartTurnClock with half the turn, StartNextRoundCountdown, or StartTurnClock(TurnCountdown) after the face is already up.

The order of work has to stay as it is at each call site. The claim offer moves Time_Img and Number before showing them and starts its clock afterward. So the caption there still reads TurnCountdown as it was set earlier in that handler. In the next-hand path the caption is also TurnCountdown, not a next-round value, and I keep that as it is. The two other files need an include of PlayerRequests.h. ColourGreen then has no use left and goes. A test should check that after each of the three entry points Number shows TurnCountdown in green and both controls are visible and in front.